The engine cannot tell a game how fast the player's display refreshes, and it cannot turn vsync on or off. Games need both to pace frames and avoid tearing. The engine should report the display's refresh rate and let the game choose how many refreshes each frame is shown for.

This header is the platform layer's interface. It offers title, icon, screen size, full-screen and drawable-size calls, but nothing about display timing. The SDL backend already holds the window and the GL context in gWin, so both new calls fit there. I am declaring them here with short comments on their contracts. KEPlatformRefreshRate returns Hz, and 0 when there is no window, the display index lookup fails, or SDL_GetCurrentDisplayMode fails. SDL also reports a refresh rate of 0 when the mode's rate is unspecified, so it returns 0 then too. KEPlatformSetSwapInterval returns the interval actually in force. It returns 0 when there is no context yet. If the driver rejects the request, it falls back to interval 0 and returns 0, so callers never think vsync is on when it is off.

The KESys layer wraps both calls so games don't reach into the platform layer. Any other backend probably needs matching definitions, and I still need to check that. A test should cover three things: calling either function before the window opens yields 0; a refused interval yields 0; and an accepted interval returns the requested value.